Looking names up is slow when many keys differ only by a trailing number, like "Item1", "Item2" and so on. Their hashes crowd into long runs of the linear-probe table. Names should spread evenly across the table so that lookups stay fast for such games.

foldedHash runs FNV-1a over case-folded bytes. It then mixes only once, with h ^ (h >> 29), before returning. The table indexes by the low bits of the hash. FNV's low bits depend mostly on the last few bytes, and the single shift-xor does little to fix that. So names that differ only in a trailing digit land in neighbouring or identical slots. The linear probe turns those clusters into long runs.

I'll replace the final fold with the MurmurHash3 64-bit finaliser: three xor-shifts by 33 with two multiplies between them. That way every input bit reaches the low bits. A stronger whole hash function would also work, but this keeps the cheap FNV loop and only fixes the avalanche at the end. The folding is unchanged, so names that differ only in case still hash equal. A test should pin that down, and should check that a run of numbered names fills distinct low-bit buckets without long clusters. Any stored or expected hash values elsewhere probably need a look.